When colour conversion is on, every file in a batch run builds its own LittleCMS colour transform from scratch, even when the whole run is pictures carrying the same profile. Building one costs about a fifth of converting a 1280-pixel picture, so on a large run much of the colour work is wasted. A run should build each distinct conversion once and let its parallel workers reuse it. The output must stay exactly the same: each file, converted alongside the others on several threads, comes out byte for byte as it would have if converted on its own.

Right now processFile builds a fresh ColourConversion in an optional for each file whenever convertColours is set, from the JPEG's stored colour and its embedded ICC profile. The header says each object may be used on one thread only, so workers never share one, and every file pays for building a LittleCMS context and transform. The reason is the engine's one-pixel cache: with it on, cmsDoTransform writes to the transform, so two threads cannot call it at once.

The simplest thing to do would be a lock around Apply on a shared object. But that makes the workers take turns on the pixel loop, which is the costly part. A better way is to turn the cache off with cmsFLAGS_NOCACHE. The transform then becomes read-only and one ColourConversion can serve several threads at once. For two matrix-shaper profiles the 8-bit path drops the cache anyway, so the output should not change. Next to it I add a run-wide ColourConversions map, keyed on the stored colour and the profile bytes, that hands out shared_ptr<const ColourConversion>. It builds the transform under its mutex, so two workers meeting a new profile at the same time build it only once. Holding the lock while building slows the other workers a little, but only the first time a profile is seen.

BatchOptions gets a shared_ptr field for the map, and prepareRun creates one when convertColours is on. If the field is null, processFile builds a private conversion as it does today, so other callers and tests keep working. The key has to include StoredColour as well as the profile, because the same bytes stored as CMYK or RGB need different transforms. An untagged or sRGB picture still has to come out untouched, byte for byte, when it goes through the shared map.

For the test, I extend the existing colour test. It keeps each source's output converted alone, then runs all the sources again into one folder with a single shared map and two threads taking alternate files. Each output has to match its solo bytes exactly. That checks the shared cache and the keying.